The `--device` option's help text, in both `--help` and the generated manual page, hard-codes the accepted types as "micromite, maximite, picromite, cmm2 or command". The usage error for an unknown type already lists the names from the device profile table, so the two can drift apart. The help and manual could then advertise a type that gets rejected, or leave out one that is accepted. The help and the manual page should list exactly the device types the tool accepts, taken from the same source the validation uses. Both should stay correct whenever a profile is added or renamed.

Today `kOptions` holds a fixed help string for the device option that names five types. `CheckOptions`, by contrast, lowercases `o.Device` and looks it up in `DeviceTypeItems()`. When the type is unknown, it builds a comma-separated list from those items inline for the usage error. So the check and its error message follow the profile table, but `PrintHelp` and `WriteManualPage` print whatever literal `kOptions` carries. That literal is the cause of the mismatch. Nothing ties it to the table, and the "or command" wording suggests it was written by hand.

`kOptions` is a static table of `const char*` help strings, so it cannot hold a computed list directly. I could make the table dynamic, or special-case the device option where help is printed. I'll do the smaller thing. First, I pull the list-building loop out of `CheckOptions` into a `DeviceTypeList()` helper so there is one formatter. Second, I add `HelpOf(const OptionSpec&)`, which returns the stored help for every other option. For the device option, identified by `o.Value == &Options::Device`, it returns the stored prefix with the list appended. The table entry becomes a prefix that ends in "one of: ". Comparing the member pointer avoids matching on the option's name string and keeps the table itself unchanged in shape.

Both places that print help have to go through `HelpOf`. `PrintHelp` wraps the text at 50 characters by cutting at spaces. The appended list is comma-and-space separated, so it wraps naturally even when it gets long. One word longer than 50 characters would stop the wrapping, but the type names are short. `WriteManualPage` passes the text through `Roff`, so any names that need escaping are handled there, as they already were for the literal. The usage error in `CheckOptions` now calls `DeviceTypeList()` too and keeps its wording "unknown device type \"…\"; it is one of ". I'll drop the braces there since the block is now a single return.

Edge cases: if `DeviceTypeItems()` returned nothing, the help would end in "one of: " with nothing after it. That is odd but harmless, and the table probably always has entries. The list joins with ", " and has no "or" before the last item, which reads slightly differently from the old text but matches the error message. `DeviceTypeItems()` yields `Text`, so `Utf8FromText` stays in the helper.

A test should check that the `--help` output for `--device` contains every name from `DeviceTypeItems()`, in table order, joined by ", ". It should check that the manual page carries the same list, and that an unknown `--device` value still gives the usage error with that same list. It should also confirm that the help text for the other options is unchanged.